The worker client wipes PINs by hand. The signing and PIN-change paths copy each PIN into a request, clear the original, and clear the copy again after the exchange. The serialized request line has its own scope guard. This is repetitive and easy to get wrong. Appending the line end can also reallocate the line and leave an older buffer uncleared.

PINs should instead travel from the caller to the worker's stdin in a form that clears itself. The client code should not depend on remembering every copy, and the bytes sent to the worker must stay the same.

Today the client keeps PINs in plain `std::string`s and clears them itself. `wipe` resizes a string to its capacity so it can also clear the bytes a move leaves in a short string's inline buffer, then calls `OPENSSL_cleanse`. `WipeOnExit` clears the serialized line when `attempt` returns. `sign_task_body` builds the `WorkerRequest` in place, copies `job.pin` into it, and wipes the job's copy. After `typed_exchange` it wipes the request's copy. `change_pin` repeats the same dance with two PINs. Each new caller has to rediscover this pattern, and a single missed `wipe` defeats it.

There is also a gap in `attempt`. It takes the line out of `write_request`, arms `WipeOnExit`, and then does `line += '\n'`. If that append grows the string, the old allocation is freed without being cleared, and the guard only sees the new buffer. So the fix covers more than tidiness. The line itself must never be resized.

My plan is to make PINs a self-clearing type end to end. `SignJob::pin`, `request::Sign::pin` and both `request::ChangePin` fields become `SecretText`. `write_request` returns `Result<SecretText>`, because a request line may carry a PIN. `change_pin` takes its PINs as `SecretText` by value. With that in place, `sign_task_body` and `change_pin` can simply move their inputs into an aggregate and pass it to `typed_exchange`, and all the manual `wipe` calls and the `WipeOnExit` guard go away. The OpenSSL include in this file is then unused.

In `attempt`, I bind the line as a const reference and write it with `line.view()`. The newline then goes out as a second `write_stdin` call under the same deadline, only if the first write succeeded. I considered building the newline into `write_request` instead, but its contract says the line has no line end, so I'll keep that contract. The timeout and error handling after the writes stay as they are. A timeout on either write still kills the child and reports `Timeout`.

While I'm in here, `start_child` returns `Result<Unit, WorkerError>` instead of `std::optional<WorkerError>`, to match the rest of the code. Other parts of the project have to follow. `ChangePin`'s defaulted `operator==` needs `SecretText` to be comparable. The pkcs11 `Session::login` and `set_pin` move from `SecretBytes` to `SecretText` so a PIN reaches the token without conversion. Every caller of `change_pin` and every producer of `SignJob` has to construct the new type. I still need to check that `typed_exchange` accepts a moved `Sign`/`ChangePin`, which presumably converts into `WorkerRequest`. The worker-side readers that parse these fields also need a look.

Tests should pin down the following:
- The bytes on the worker's stdin are the serialized request followed by exactly one newline, unchanged from before.
- A PIN passed to `sign_task_body` or `change_pin` arrives intact.
- A request holding PINs still round-trips through `write_request` and the strict reader and compares equal.
- A child that stops reading still produces `Timeout` within the deadline.
- Spawn failures still surface as `WorkerError::Kind::Spawn` with their messages.